When a receive folder is chosen, Transmit on the simulated terminal delivers its data file into that folder, often under a changed name such as "Data1 (2).txt". Nothing tells the user where the file landed, or what went wrong when a transfer fails. The window should report each transfer's outcome, and the command-line runner should print it.

Today connect_pc_folder picks between an empty CommProtocols and cli::pc_folder_protocols(folder, definition_) in a single expression. Once a transfer starts, the window gets no information back. The terminal's own screen has no room to show a folder path, so the dialog is the right place to say which file arrived where, or which failed. pc_folder_protocols is gaining a reporting callback for this. Lines are gathered per transfer and delivered together when it ends. The CLI passes a callback that prints to stderr.

I restructure the function around an early return for the empty folder. For a real folder I pass a lambda that calls show_notice. The callback runs on the runtime's thread, not the GUI thread, so it must not touch widgets directly. It copies the line into a QString and posts show_notice with QMetaObject::invokeMethod and Qt::QueuedConnection. Capturing `this` assumes the dialog outlives the session, which probably holds because the dialog owns the session. The shell test should wait for notice() to read "Data1.txt arrived as …/Data1 (2).txt" and check that the notice is visible.